Localization can only be built on the concrete JSON-file preferences store, so any test or tool that just wants to feed it a saved language has to create a real preferences file. It should work against any source that can read and write a string by key. Its language-choice behaviour must stay the same.

Today Localization's constructor takes a PreferencesStore reference and keeps it as _prefs. It reads the saved language code from it, and when the language changes it probably writes the new code back. That ties the class to the file-backed store. Tests or other callers that only care about the language must therefore supply a file path and deal with atomic writes, even though Localization only needs getString and setString. Rather than pass a callback pair or template the class, I'll hold a small StringStore interface with just those two operations. PreferencesStore will derive from it and mark getString and setString as override, so existing callers keep passing the same object without any change.

In this source file the constructor signature moves to StringStore& and the preferences_store include goes away. The header replaces the PreferencesStore forward declaration with the string_store include and changes the member type. I still need to check whether anything in localization.cpp calls PreferencesStore-only members such as getBool, or relies on PreferencesWriteException from that header. The interface's exact signatures need a look too, especially the QCoro::Task return of setString.

A test should build Localization on a simple in-memory StringStore. It should confirm that no saved value gives "fa", that an unsupported code gives "en", and that switching language writes the new code through setString.